The new bald-head window, opened from the main window's bald-head button, does not yet get its layout or its button icons from the tools that generate window layouts and the shared picture sheet. It needs to be registered there like the other windows so it can be generated and drawn.

This file keeps a fixed array, kLayouts, of every window layout the tools handle: main, message, adjust, preview, templates, load/save, camera, regions, region edit and layers. AllSheets() builds the list of picture sheets whose cells go into the shared picture, ending with the camera and regions sheets. The bald-head window now has a layout, a sheet and two new icons, FitDome and FillBlank. Its eraser mode reuses the layer mode's eraser, so it needs no icon of its own. Unless I list it here, its layout is never written and its cells never reach the picture. The main window's bald-head button then opens a window with no icons drawn.

The fix follows the existing pattern. I include the window's layout header, append kBaldHeadWindowLayout to kLayouts, and push kBaldHeadSheet after kRegionsSheet. Because the array is a deduced std::array, its size grows by itself. Drawing goes through a new DrawBaldHeadWindowIcon hook, which DrawWindowIcon calls. I should check that adding a sheet does not clash with existing cell positions or names in the picture. A test should confirm that the bald-head sheet appears in AllSheets and that its two icons render non-empty cells.